Importing a large journal or contact file is painful today. The rows are written on the window's own thread, so the window is only ever free in short gaps between batches. Throughout the import the database's write-ahead log is never copied back into the file, so it keeps growing with the size of the import. I want imports to run without holding up the window and to keep the log a few megabytes however large the file. Every row must still arrive whole, in order, and be readable by the store afterwards. The journal's search index must still learn of the new entries.

Right now `ImportWriter` opens a `RecordSet` on the store's own connection and pushes rows through `appendRows`. Each `writeSome` runs one `BEGIN IMMEDIATE` transaction of at most `MostRows` rows and checks the clock between chunks of `RowsBetweenLooks`. In `start` it reads the connection's `wal_autocheckpoint` setting and sets it to 0, and the destructor restores it. It does that because a checkpoint on the store's handle would run on the window's thread and could stall it for a long time. The price is that nothing copies the log back during the import, so a big import leaves a big `-wal` file. The writes themselves also have to share the window's thread, because `nativeHandle()` belongs to it.

The cure is a connection that belongs to the writer alone. With that, the writer can run on a worker thread and can checkpoint as often as it likes without touching the window. In `start` I open the store's file again with `sqlite3_open_v2`, using a file URI built with `QUrl::fromLocalFile`, `?mode=rw`, and `SQLITE_OPEN_NOMUTEX`. The writer is used by one thread at a time, so SQLite's own locking is not needed. I set a busy timeout of `Store::WriteWaitMs` so a save elsewhere and the import wait for each other instead of failing. I also set `wal_autocheckpoint` to a new `LogPages` of 1000 pages, about 4 MB, so this connection copies the log back as it goes. I considered keeping the store's connection and turning autocheckpoint back on, but that stalls the window, which is exactly what the current code avoids. Checkpointing once at the end leaves the log as large as the import.

I also set `synchronous=NORMAL`, so a commit does not wait for the disk each time. If power is cut midway, some rows may be lost, and importing again brings them in because already-present rows are skipped. To have everything on disk once the import reports done, `writeSome` runs a passive checkpoint after the commit that finishes it. The destructor then only needs to close the handle.

Without a `RecordSet`, I write the rows myself. I prepare one `INSERT` over the table's fields, with names passed through `quoted`, then bind and run it row by row. I take `firstKey` from `sqlite3_last_insert_rowid` after the first row. For the journal, I pass the first and last new rowids to `JournalIndex::leaveToBuild`, using the index state read inside the same transaction. I skip that call when no row went in. The clock is now checked every `RowsBetweenLooks` rows.

There are several edge cases. An `sqlite3_open_v2` failure can still hand back a handle, so I read the error from it and close it. A table with no fields should be refused with "no such table", alongside the existing refusals for a closed store and a read-only store. I gather those checks into one `refused` helper. If a write fails, I take `sqlFailure` before `ROLLBACK` so the error text survives. There is no record set left to reread. One consequence is that the store's open record sets no longer hear of the new rows through the writer, so the window probably has to be told some other way and reread. `ImportDialog` has to drive the writer from a background job instead of a zero-interval timer, and hand it the rows by move. I should also check any other callers that relied on the old behaviour.

A test should import thousands of large rows, enough that the log would otherwise pass the limit. It should call `writeSome` from a separate thread and record the `-wal` size after each call. It then checks that the log stayed non-empty and under about 8 MB, that the writer finished, and that the store's own connection reads every row back, in order and nothing more. The existing tests for read-only refusal and journal search should keep passing.